bbsreport accepts a --from date that lies after today. It then fails with the generic complaint that the range must run forward, which misleads the user. A start after today should be refused as a usage error with exit status 2 and a message saying why: no log holds a day to come.

Right now main clamps a --to past today back to today. It then works out from and counts days as DaysBetween(from, to) + 1. If from lies after today, --to ends up at today at most, so days drops below 1. The user gets the "must run forward and span at most" error even if they never passed --to. I want a dedicated check after `from` is settled: when DaysBetween(today, from) > 0, return UsageError with "the range starts after today: no log holds a day to come". Clamping from down to today looks tempting, but it would quietly report a day the user didn't ask for. Today itself must stay valid. The check has to use > 0 so that --from today still works.

The test sits in RangePastTodayEndsAtToday. It runs --from IsoToday(2) --csv and pins two things: exit status 2, and the exact stderr, which is the message followed by the "Try 'bbsreport --help'" line. Separately, main now calls ConsoleMode::Detect for its side effect: on Windows, standard output and error then end lines in LF alone, so exact string comparisons like this one hold there too.